Tidy two spots in the match-login code without changing behaviour: the player display name is built through throwaway temporary strings, and one line in the server-message answer runs too long. Each match login answer also needs test coverage, so this cleanup stays safe.

Today `DisplayName` copies `r.Name()`. When `SecondName()` is non-empty, it makes a `std::string` from it, joins "[" and "]" around it in temporary strings, and only then adds the result to `name`. Appending "[", the second name and "]" straight onto `name` gives the same text without the temporaries. An empty second name still adds no brackets. In `OnMatchLogin`, case 210530 builds `text` from `Lumora::FixedFieldText` in one overlong line. I only wrap that line. An empty payload still yields an empty string, and the text still goes to `ShowMsgBox` as it comes.

Neither edit should change any output, so the tests carry the weight. A test should feed each login code through `OnMatchLogin` and check that the frame runs the matching operation. For 210530 it should pass the server text with no trailing zero and expect a message box with exactly that text, which probably depends on `FixedFieldText` stopping at the given size. An unknown code such as 210599 should run nothing. A record shorter than the full size should still show the waiting state.